The test suites for the main window still call it a "form" everywhere: the shared fixture, its getter and the local variables in every test. Several tests also reach straight into the window's internal state, reading the running check worker and the abort flag as raw data members. The naming no longer matches the class under test, and the direct field access ties the tests to the window's internals. I want every suite to refer to the main window by that name and to observe the worker and the abort state only through read-only queries. All existing assertions must keep holding.

The tests drive `MainWindow` through a shared fixture, `FormFixture`, whose `form()` getter hands back the window. Each test stores it in a local called `form` and asserts through its public accessors: `runAllButton()`, `siteTable()`, `siteRegister()`, `statusLabel()`, `progressBar()` and the rest. Two places break that pattern. The lifecycle, fetch-ahead and hostile-page tests read `form->checkWorker` as a bare member to seed a `QPointer<CheckRunWorker>`, and the close-during-run test reads `form->abortRequested` directly. So the tests depend on those names being reachable data members, probably through public fields or a friend declaration. Any later change to how the window holds its worker or abort flag would break the tests, even though nothing the tests care about had changed.

I'll do this in two parts. First, rename the fixture to `WindowFixture`, its getter to `mainWindow()`, and every local `form` to `mainWindow`, so the names match the class they hold. Second, replace the two field reads with `checkWorker()` and `abortRequested()` calls on `MainWindow`. I could keep the fields and just rename the variables, but that leaves the coupling in place. Adding a broader test hook would expose more than the tests need. Two const getters cover exactly what is asserted today.

The getters have to behave exactly like the fields. `checkWorker()` must return the raw `CheckRunWorker*` so the `QPointer` can be built from it and goes null when the worker is deleted. The `QTRY_VERIFY_WITH_TIMEOUT(!worker, 30000)` waits rely on that. After `mainWindow->close()` during a run, `checkWorker()` must return null and `abortRequested()` must be false again, because the close test asserts both. The test that closes the window from inside the pending-edit prompt captures the window pointer in a lambda. Renaming the capture is harmless since it is a plain pointer captured by value. In the store-error and error-prompt tests, `RUN_TO_END` takes the window and a button. I probably need to check whether that macro refers to `checkWorker` internally, because if it reads the field it must switch to the getter too.

The rename reaches well beyond this file. The controls-state helper `controlsOutOfState` and `typeNewSite` take the window as a parameter and need the new name. `RunPicture::of` takes the fixture by const reference and calls its getter, so `mainWindow()` must stay const-callable. The fetch-ahead and hostile-page suites have the same `checkWorker` reads. The fixture's own header and source need the class and getter renamed. `MainWindow` needs the two getters declared and defined. Once no test reads the fields directly, whatever currently exposes them can probably be narrowed, but I'd confirm nothing else depends on that access before tightening it.

I'll leave the behaviour and the assertions untouched: the requested paths, the stored rows, the progress value 33 with "1 of 3", the "Done" status, the arrow cursor and the enabled states all stay the same. Keeping this change purely about names and access paths makes it easy to review. Any change in outcome would then point to a mistake in the getters rather than a change in intent.

For verification, the existing suites are the check. The `QVERIFY(worker)` checks pin down that `checkWorker()` returns the live pointer during a run, and the close-during-run test pins down that it is null after one. The close-during-run test pins down that `abortRequested()` is reset after an interrupted run. If every suite builds against the renamed fixture with no remaining `form` references, the rename is complete.